The drop list handler works out which dropped URLs become rows, what text each row shows, and what count line goes to the feedback list. All of this sits inside the widget code. It cannot be tested without building the window and sending it a real drop. That rule should be checkable on its own, and the visible behaviour must stay exactly as it is now.

Today lstDrop_DropObject takes the mime data's URLs, or an empty list. It goes on only when the list is not empty and its first URL is a local file. Then it walks every URL, skipping the ones that are not local files. It cleans each path with QDir::cleanPath and asks OutputNames::nameOf for a display name, using the full path when the name is empty. Each row stores the path under Qt::UserRole, with a Yield::backgroundTurn after each add. At the end the "Files Added for Batch Encryption: " line goes out with lstDrop->count(). The rule about which rows to make and what they say is the part worth testing, and it is tangled up with QListWidgetItem.

I'm moving that rule into a DropRows unit. rowsFor(items) returns text/path pairs, and countRow(n) builds the feedback line. The handler then only creates rows, sets the data, yields and reports. The QDir and OutputNames includes leave this file. This matches how the secret check and the file-action warnings are being moved into their own pieces. Tests for rowsFor should cover a few things. If the first URL is not a local file, no rows come out at all, even when later URLs are local. Mixed lists skip the non-local entries. Drop order is kept. Paths come back cleaned. An empty name falls back to the path. Tests for countRow should check the exact text, and the count line must still appear when nothing is added.